The test sources don't follow the project's formatting rules. Several single-statement for loops put the body on the same line as the header. One adjacent string-literal pair sits on one line in a way the formatter would lay out differently. The result is that running the formatter over the tree gives a noisy diff, and real changes are hard to see in review. The tests should match what the formatter produces, and their behaviour must stay exactly the same.

In the sheet index tests, three places differ from formatter output. The first is the loop that creates four sheets with NewSheet(C, "S" + std::to_string(i)). The second is the loop that joins the reader threads. The third is the WriteFileBytes call whose argument appends "x\xFF" "99\r\n" to the copied links. Each loop body sits on its header line. The literal pair is written the way a person would write it, not the way the formatter wraps it. The same pattern probably appears in the other test and benchmark sources, so I mean to bring those into line too, along with wrapped long comments, re-aligned trailing comments and a stray blank line.

I'll apply the formatter's layout exactly and not hand-tune any lines. Anything the tool would undo later only brings the noise back. For the bad.qel line, that means the formatter puts the second literal, "99\r\n", on its own continuation line under the first. That looks odd. It is still correct, because adjacent literals concatenate at compile time. The split also matters here: keeping "99" as its own literal stops the digits from being read as part of the \xFF hex escape. Both the break and the separate literals have to stay.

No test changes its logic, expectations or the names it reports. What pins this down is that the suite builds and passes as before, especially the failed-import case that depends on the exact bytes written to bad.qel. Running the formatter in check mode afterwards should report nothing for these files.